The ad network test server's request log should show which client made each request: its User-Agent and its device identifier, sent in the X-ADNET-ISU header. This has to hold in every mode, including the raw fault modes (garbage, truncated, closed connection), which write log lines of their own. Today those log lines carry only method, target, status, size and a note, so a run against a fault mode cannot tell which client or device hit the fault. Fault-mode lines should carry the same fields, in the same form, as normal lines.

In process_and_close_socket, the raw fault server reads the request head itself, takes the method and target from the request line, and then answers according to mode_. For Garbage it sends a status line and 4096 random bytes. For Truncated it sends part of a body that promises 65536 bytes. Any other mode only closes the connection. Each case calls log_.request with positional arguments: status, byte count, an empty post body and a note. RequestLog::request now takes a single Entry that also has userAgent and isu fields, and AdNetServer fills them from httplib's parsed request. These calls therefore no longer fit the new signature, and they never had the headers to begin with.

This server never goes through httplib's request parsing, so there is no header map to ask. I need a small lookup over the raw head. It starts after the first CRLF so the request line is skipped, walks the CRLF-separated lines, and matches a line whose colon sits exactly at the name's length. The name comparison ignores case, because clients may send "user-agent". Leading spaces and tabs are removed from the value. I don't build a full header map, since only two headers are ever needed here. An absent header gives an empty string, and RequestLog already leaves out ua= and isu= when they are empty. A blank line, or a line without a colon, simply fails to match. Quotes in the User-Agent and control bytes in either value are left for RequestLog::printable to escape, so I don't sanitise anything here.

The three calls would each need the same eight designated fields, so one local lambda, logAnswer, builds the Entry. Each case then passes only status, bytes and note. The post body stays empty, as it did before. The Garbage and Truncated answers and the shutdown afterwards don't change.

A test should start the server in a raw fault mode and send a request with a User-Agent and an X-ADNET-ISU header, one of them in lower case. It should check that the logged line contains ua="..." with the value escaped, isu=..., and the fault note. A request without those headers should produce a line with neither field.